The object inspector brackets its work in paired calls (BeginUpdate and EndUpdate, DisableEditUpdate and EnableEditUpdate, PropertyChanging and PropertyChanged, AfterScan). Each method now writes the closing call twice: once on the normal path and once in a catch-all block that rethrows. This makes the methods hard to read and easy to get wrong. FillCategories already gets it wrong: if adding a category throws, the categories list stays in update mode. I want every one of these pairs closed exactly once, on the normal path and when an exception is thrown, with no duplicated cleanup code.

Rescan, UpdateProperties and SetProperty each wrap their body in try/catch(...), run the cleanup in the handler, rethrow, and then run the same cleanup again after the block. UpdateProperties goes further: it stores its cleanup in a local lambda `finish`, keeps a `result` variable so it can call `finish()` before returning, and calls `finish()` from two places. FillCategories has no handler at all, so an exception from `categories->Add` skips `EndUpdate`. That is a real leak, not only a style problem.

The fix is to tie each closing call to the lifetime of a local guard. I'll use TScopeExit, a lambda that runs on destruction, and TUpdateLock, which begins an update on construction and ends it on destruction. The other files doing the same cleanup use these names too, so the codebase stays consistent. In Rescan I keep a bare block so that AfterScan still runs right after the inner Refresh and before the second Refresh and the selection restore, which is the order the code has today. In UpdateProperties the guard is declared before `return updateProperties(Properties)`, so the return value is computed first and the finish logic runs after it, as it does now. The `result` variable is no longer needed. SetProperty captures `absoluteIndex` by value and calls PropertyChanged whenever it leaves, normally or by exception. I'm not using QScopeGuard directly, even though it is included next door, because the project's own guard names read better alongside TUpdateLock.

The subtle part is exceptions thrown by the cleanup itself. Before this change, if `finish()` or `PropertyChanged` threw inside a catch handler, the new exception simply replaced the old one. A destructor that throws during unwinding calls terminate instead. If the guard's destructor is implicitly noexcept, it calls terminate on the normal path too. I need to check how TScopeExit declares its destructor and whether ShowEditor, AfterScan or PropertyChanged can realistically throw. FillCategories changes behaviour on purpose: EndUpdate now runs on failure.

Tests should cover the following. An exception from ScanProperties still leaves Items() out of update mode and edit updates re-enabled. UpdateProperties returns what the inner call returns and leaves EditUpdateCount balanced, including when it throws. SetProperty calls PropertyChanged exactly once per call, with the right index, on both the success path and the failure path. The categories list is not left in update mode after a failing Add.